When the built-in document viewer opens a report from a dialog, it appears centred on the screen. It then often sits over that dialog's buttons. In the optimisation dialog, for example, "Optimierung rückgängig" and the other buttons are out of reach until the viewer is moved or closed.

The viewer should open beside the dialog that asked for it, so those buttons stay free and the whole viewer stays on the screen. It may shrink, but not below a size where a report still reads well.

If the user has already placed the viewer somewhere, it should stay there, unless that spot covers the dialog's buttons.

Today the constructor sizes the viewer to its preferred 960 by 720, bounded by the primary screen's available area less a margin, or 800 by 600 when there is no screen. present() then sets the transient parent to the active modal widget. On the first show only, it moves the viewer to the centre of that dialog's screen. Centring on a large dialog puts the viewer straight over its buttons, and nothing ever looks at where those buttons are.

The DocumentViewer class already has placeBeside, coversButtonsOf and related helpers, and I could keep growing them. Instead I move the geometry into a shared BesidePlacement helper. It offers place(asking, preferred, minimum), coversButtons(frame, asking) and keepOnScreen(widget), and the viewer's own placeOverLeast and keepOnScreen declarations go away. The helper probably takes over the screen bounding, so the constructor just resizes to the preferred size and QScreen is no longer needed here.

For the window that asked, I take WindowStack::topWindow() and drop it if it is the viewer itself. The viewer is placed on the first show, or again when an already visible viewer's frame covers the asking window's buttons. Otherwise the user's position stands and is only kept on the screen. If place() returns a null rect, I leave the geometry alone. The minimum of 640 by 460 is deliberate. Below it a report reads badly, so the viewer would rather cover part of the dialog's lists, which the document repeats anyway, than shrink further. The placement has to happen before winId() and the transient-parent setup. Once the native handle exists, a move before the window manager has framed the window can push the title bar off screen. Placing first does not mean measuring frameGeometry() on a not-yet-framed window. On the first show the condition stops before frameGeometry(), and the helper decides the rect from the preferred size anyway.

The test should pin down the real case. An application-modal dialog fills the available area less 20 pixels on each side, with a vertical button box of OK, Cancel and Help top-aligned at its right. After the report is opened through shellOpen, the viewer's frame must lie inside the available area and must not intersect any QAbstractButton of the dialog, mapped to global coordinates. The test needs QDialog, QDialogButtonBox, QHBoxLayout and QScreen.